This test file has its own private logic for choosing where screenshots go: the test binary directory, or the application directory as a fallback, then a "screenshots" folder one level up. Other GUI tests need the same location, so it should be defined once and shared, and all screenshots should land in one predictable folder.

Today ScreenshotFolder reads ORBO_TEST_BIN_DIR. If that is unset, it falls back to QCoreApplication::applicationDirPath(). It then calls cdUp, creates a "screenshots" subfolder with mkpath, and returns its path. That behaviour is worth keeping, but it should not live privately in one test file, because each copy could drift in how it treats the environment variable. I plan to drop the local definition and rely on a shared helper, probably in a common test support header. With the helper gone, this file no longer needs QCoreApplication or cstdlib, so I'll remove those includes too.

The screenshot tests here that still call ScreenshotFolder have to resolve it through whatever shared header gets included. I need to check that the name and signature match, and that nothing else in this file used getenv. Two edge cases should keep their current handling: a bin directory with no parent, where cdUp fails, and an mkpath failure, whose result is currently ignored. A check should confirm that screenshots still end up in the sibling "screenshots" folder both with and without ORBO_TEST_BIN_DIR set.